When a character above U+FFFF, such as an emoji, is typed into a string grid, the grid's key handler is consulted about it. Whatever the handler answers should count the same way in both places it can be typed: on a closed cell, where the keystroke opens the cell's editor, and inside the editor that is already open. The answer can be to leave the character as it is, to drop it, or to put another character in its place. If the two paths disagree, a handler that filters or replaces input behaves differently depending only on whether the editor happened to be open.

The handler sees such a character by its first half only, and it answers by changing that half in place. It can leave the half as it was, set it to a null QChar to drop the character, or set it to another character such as 'x'. On a closed cell the grid receives the key itself and decides whether to open the editor and what to put in it. Once the editor is open, the keystroke goes to the inplace editor instead. These are two separate routes, and nothing yet pins down that they read the handler's answer alike. Related work elsewhere makes whole characters above U+FFFF pass through editing and get written whole. That makes it likely one route still keeps only a half, or ignores a replacement, while the other route is right.

I want a test that loops over the three answers, and for each one sends the same key event (Key_unknown carrying the character) both to the closed grid and to the cleared open editor. On a closed cell, the editor should open only when something is kept. Whenever the editor is open, its text should equal the expected result: the whole character, nothing, or "x". I reset the editor mode after each step so the cases don't leak into each other. If the code disagrees, I fix whichever route deviates rather than weakening the test.